The source layout is inconsistent with how the project now wants to look. Statements are wrapped at a narrower width than needed, so short conditions, string concatenations and calls spill across several lines. Namespace and class braces sit on their own lines, and one-line helper functions take four lines. Some odd layouts appear, such as an empty brace initializer split over two lines. The serial-port code, like the rest of the tree, should follow one wider, more compact style, so that reading and reviewing it is easier. Behaviour must not change at all.

In SerialPortLine the code is wrapped for a narrow column limit. The queued invokeMethod call in the error handler puts Qt::QueuedConnection on a line of its own. The device path in explainOpenFailure is split across three lines of ternary. The lost flag in onError breaks after the equals sign. The zero-initialised stat buffer is laid out as "struct stat st {" with the closing "};" on the next line, which reads like a struct definition rather than a variable. None of this is wrong, but it is noise. The rest of the tree shows the same pattern: namespaces open with the brace on the next line, short accessors span four lines, and an empty constructor body takes two.

This is a formatter matter, not a hand edit. I reformat the whole tree in one pass with a wider column limit, braces on the same line for namespaces and classes, short functions and empty bodies allowed on a single line, and empty braced initializers kept as {}. The formatter configuration probably changes with it. Hand-tweaking only this file would just drift again on the next run. Lines that get longer under the new limit now fit on one line. A few that are still too long get wrapped under the new rules, as in one test helper.

Every change is whitespace only, so there is nothing to test for behaviour. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again on the tree produces no further changes.